When the password retry limit is hit while opening a database, the program ends on the spot through an exit hook on the session. That skips the normal end-of-run path, so cleanup such as removing an unused scratch copy has to be patched in beside it. The limit should instead end the open like any other outcome, so callers, tests and the fuzzer need no exit stub.

Today every holder of a DatabaseSession must fill in exitProgram. PrepareRunContexts sets it to run EndOfRunBackups with kEndProgram and then call std::exit, because otherwise a scratch copy would survive and trigger a false crash-recovery prompt on the next start. The tests record exit codes, OtherRun installs a no-op, and this fuzzer entry point keeps an exits counter that a lambda increments. Ending the process from deep inside the open logic is the root problem. The hook only exists to patch that, so I drop the hook entirely rather than keep stubbing it.

With the member gone, this harness has to stop assigning it, and the exits counter has no purpose left. Both go. The harness otherwise stays as it is: scripted prompts, newMasterPassword returning kEndProgram, OpenDatabase, then FreeTable. An input that exhausts the retries must now come back from OpenDatabase instead of calling the hook. I still need to check how the retry limit reports its outcome and that the normal end-of-run path still removes the scratch copy. A test should pin down that reaching the limit returns control to the caller.